The sources and tests do not share one layout. Some one-line helpers keep their body on the same line. Some `case` labels put the statement right after the colon. Some calls and declarations run past the line length used elsewhere. Aligned initializer tables and trailing comments are spaced unevenly. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The whole codebase, tests included, should follow one consistent formatting style. Behaviour must not change.

In this test file, the anonymous-namespace helper `S` keeps its body on one line. The bool table in `TypedReadersAndWriters` wraps at an arbitrary point. The `OvComputeRestoredBounds` expectation in `RestoredBoundsAreClamped` breaks its arguments in a way the formatter would not pick. Other sources show the same drift: short `case` bodies on the label line, unbraced if/else on one line, long signatures and calls past the column limit, and trailing comments out of alignment. The cause is probably that the code was never run through the project's formatter with a single settled style. I want to apply that style everywhere in one pass, not fix files by hand, so the result is reproducible. That means short non-member functions get expanded bodies, and case statements and if/else branches go on their own lines. Long argument lists wrap at the column limit, and array initializers and trailing comments get aligned. I leave identifiers, string literals and the order of entries untouched.

The main risk is an accidental semantic edit. So I check that each table keeps the same elements in the same order. Here the eight `{stored, expected}` pairs must stay intact, and in `Load` the `continue` in the default branch still skips unknown value types. No new test is needed. The existing Persistencia, Validar, Confirm and Toast suites should pass unchanged, and that passing is what shows the reformat is behaviour-neutral.